The simulated i.MX boot ROM can only be reached over USB HID today. Hosts that talk to the boot ROM over a serial line cannot be tested against it. The simulator should also offer the same ROM on a serial device. That device should honour the same fuse, security-mode, write-status and unique-id settings, and on a jump it should hand over to the live loader just as the HID ROM does.

Today HidRom::plug does all the ROM setup inline. It parses the fuse words, the write status and the optional four-word unique id, fills uniqueId_, and builds the sdpsim::Rom with a jump callback that sets jumped_ and writes to wakeFd_. A serial variant needs the same parsing and construction, but it must react to a jump in its own way, probably by scheduling the loader start on the event loop. Copying that validation would let the two paths drift apart. So I'm moving it into a free function in this header, makeRom. It takes the settings, an out-parameter for the unique id and the Jump callback, and returns a null pointer with an error message when the settings are bad. I considered making it a HidRom member, but that would tie the serial side to the HID class.

HidRom::plug keeps its callback and returns false when the result is null. The caller's startLiveLoader should then take the unique id as an argument instead of asking the HID ROM for it, and the shared settings move into Sim. Tests should check that the existing error messages are unchanged. They should also check that a trailing comma or a wrong word count in the unique id is still rejected, and that both transports report the same fuse registers.